The crafted-file read benchmarks no longer match how Open reads pictures. They read onto a fixed small surface of 1233×625, while Open reads the whole picture and tracks progress on its worker thread. The benchmarks should read the way Open now does, so their timings and memory figures reflect what users actually hit.

Right now each CRAFTED benchmark passes the arguments 1233 and 625 as the shown size, and the read helper calls readPicture(path, shown) with no progress object. The comment says this is the surface a start shows, "as Open reads today; and whole", and that is stale. Open now reads whole pictures and reports progress as it goes. So the benchmarks measure a scaled-down read on a path Open no longer takes, and they never exercise the progress bookkeeping that runs during decoding.

I'll pass MaxPictureSide for both arguments, so the shown size is the largest allowed and the read is whole. I'm using the shared constant instead of a hard-coded pair so the benchmark follows the limit if it changes. Inside the timed region I'll construct a ReadProgress and pass its address to readPicture, the way Open's worker does. That puts the per-read progress cost inside the timing, which is what we want to see. The refusal path through AppError still reports zero pixels. I'll update the macro comment to say reads are whole, as Open reads. Before relying on this, I still need to check that readPicture accepts a progress pointer in this form.